The storage tests compare status codes by hand, for example ASSERT_EQ(errors::kNone, file.open()) or ASSERT_EQ(0, students.add()). When one of these fails, the report shows two bare integers and says nothing about which error came back. Each test also states success in its own way, sometimes with kNone and sometimes with 0. Test-only helpers such as page damage live beside production storage headers, which blurs the line between them. Assertions on storage status should be uniform and should fail with readable messages.

In the file-check fixture, fill() creates, opens and begins a session on a DataFile, adds kRecords rows and commits. Every step is checked with ASSERT_EQ against errors::kNone. The reader helper opens the file with EXPECT_EQ and then calls file.set() and ignores its result. With raw integer equality, a failure prints only two numbers, and nothing forces the comparisons to be written the same way across test files.

I'll move these checks onto gmock-style matchers, IsOk() and HasError(code), which live in a testing-only status_matchers header under platform/storage/testing. A matcher can describe the actual status on mismatch, and the same vocabulary works for DataFile, Session and RecordProcessor results. Writing a small custom printer per call site would not scale. Wrapping each call in a helper that returns bool would lose the failing value. Since page_damage is only used by tests, it moves into the same testing directory, and the include changes to match; the damagePage helpers are already in the testing namespace. For the set() call right after open, I'll cast the result to void and add a comment saying it cannot fail on a freshly opened file. That makes the ignored result deliberate instead of silent. The loop condition on next() stays a plain comparison against kNone, because it is control flow, not an assertion.

The other test files need the same include and using-declarations, and their 0 and kNone comparisons get the same rewrite. A quick test of the matchers should check that IsOk accepts kNone, rejects a nonzero error, and that HasError matches only the given code.